The file list view in the window doesn't show each file's rating or where it came from, though the saved CSV list does. Both columns should appear last in the view, with the same text the saved list uses. A file that could not be read shows an empty rating.

Today FileRecords::labels copies the raw rating int and the RatingFrom enum into FileLabels. Only FileListExporter::writeTo turns them into text: it calls ratingLabel when the outcome isn't Unreadable and calls ratingFromName in every case. Any other consumer of FileLabels, such as the window's file list, would have to repeat that logic. So I'll make FileLabels carry the finished strings. labels() will apply the "read pictures have a rating, Not rated included" rule once, and the exporter will just append l.rating and l.ratingFrom.

Sorting still needs the number. FileNumbers gets an int rating, -1 to 5, and numbers() fills it alongside the other fields. An Unreadable file gets an empty rating label, and ratingFrom still goes through ratingFromName. A file that is not recorded returns the default FileNumbers, so its rating is 0. Any other code that read FileLabels::rating as an int probably breaks at compile time and needs a look. The window test should check that the header ends with "\tRating\tRating from" and that a dark-but-read JPEG ends with "\tNot rated\t".